The status-line hint handler treats every event it handles as a point event and reads a cursor position from it. A plain Enter event carries no position, so that cast reads invalid data. On entering, the hint should come from the widget entered, and point events should keep picking the child under the cursor.

Right now StatusHints::eventFilter always casts the event to QSinglePointEvent, takes position(), and asks the watched widget for childAt that point, falling back to the widget itself when nothing is there. The filter probably also sees QEvent::Enter. On this branch Enter is a bare QEvent with no position, so the static_cast reads memory that is not there. The hint may come out random, or the read may crash.

I check event->isSinglePointEvent() before casting. When it holds, I keep the point-based lookup, because moves a button ignores travel on to its panel and must still resolve to the child under the cursor. When it fails, I start from the watched widget. I do not switch on specific event types, because the built-in check covers every point-carrying event. I also keep the check on whether the text differs before calling setText. A test should send a plain Enter event to a watched widget and expect its own hint. It should also check that a mouse move over a child still shows the child's hint.